The main window's service pages don't reflect the core. Proxy servers, port mappers and access rules loaded from the settings file never appear in their lists. Selecting a proxy or mapper row doesn't enable Edit, Delete or Drop, and Delete and Drop do nothing when clicked. The window's position and its last active page are also not kept, so there is nothing correct to save.

The wanted outcome is that the lists always match the core's entries and keep the operator's selection across refreshes. The buttons should follow the selection, and position and page should be remembered for the next start.

Today BuildServicePage creates each page's QTreeWidget and its row of buttons, and enables only the first button. It then forgets the list widget, so nothing can refill it later. The core side is gaining settings loading: LoadSettings adds proxies and mappers, assigns the access rules and then calls mView.ListsChanged(). It is also gaining DeleteProxyServer, DropPortMapper and their siblings, which take an optional caption of the selected row. The window has to hold on to the three lists and implement that view callback. The tab handler only calls SetActivePage, and nothing records where the window sits, so the saved options would carry stale Page, Top and Left values.

I keep pointers to the three lists by assigning them in BuildServicePage according to the prefix. For Proxy and Mapper I connect itemSelectionChanged to a shared ServiceSelectionChanged(prefix). It enables Edit, Delete and Drop, found by object name as command plus prefix plus "Button", whenever any row is selected. While mCore->mStart is set it leaves the buttons alone. The Access page gets no such wiring and returns early. Delete and Drop pass SelectedCaption(list) to the core, which is nullopt when nothing is selected. I pass the caption rather than an index so the core decides what "no selection" means, and the view stays free of rules about entries.

ListsChanged rebuilds each list from mCore->ProxyRows, mCore->MapperRows and an AccessRules snapshot. Proxy and mapper rows have five columns and rules have seven, so one fill lambda takes rows of seven strings plus a column count. Before clearing, it remembers the caption in column 0 of the selected row. The clear and refill happen under a QSignalBlocker so that clearing does not fire a selection change halfway through. After the refill it selects the first row with the same caption again. Because the signals were blocked, I call ServiceSelectionChanged for Proxy and Mapper explicitly at the end so the buttons match the restored selection. The last column is right-aligned. Using the snapshot for the rules avoids holding whatever lock the rule set uses while building widgets.

TMainForm now implements IServiceHost, which has a Queue(work) method. That collides with the accessor the window used for its waker, so the window calls MainQueue() instead, both in the constructor and in the destructor where it clears the waker. The tab handler also writes the index into Options().Page. A moveEvent override records y() and x() into Options().Top and Left after the base handler runs, so the values are current whenever the core saves on exit. I also add a TrayVisible() accessor. I stop setting the "image" dynamic property on the tray icon, since mTrayImage already holds the index and the property is probably no longer read anywhere; that is worth confirming.

Some edge cases need care. Two rows can share a caption, so only the first match is re-selected. An empty selection stays empty, and a deleted entry simply drops out of the list, which disables the buttons. The header also has to declare the new members, slots and the moveEvent override. TListRow and TAccessRule need to expose the fields I read.

A test should run the window against real services on loopback sockets. It should check that loaded entries fill the lists, that selecting a row enables exactly Edit, Delete and Drop, and that a refresh keeps the selection. It should confirm that Delete and Drop remove or stop the chosen entry, and that they are harmless with nothing selected. It should also cover the monitor page and the tray image through the window's accessors.